The frequency-response filter window has several small but visible defects. In the axis limit fields, a value typed with a point, as happens on another keyboard layout, should be accepted and shown back with the comma the window uses. The Kmax/Kmin error message is missing its comma and should read "Kmax должно быть больше, чем Kmin". The red circles at the first and last points are cut in half by the plot edges and should be drawn whole. Saved response files should use the system's decimal separator, not the comma the window shows, so other tools can read them.

The filter window's tests wire errors in through `window.setErrorBoxFunction`. That hook is specific to this window. The other window tests are moving to a single error reporter shared across the program, and the recorder page test already calls `tralvex::setErrorReporter`. I want this fixture on the same channel. I hold a scoped reporter in a `std::unique_ptr` member, created in `SetUp`, so it collects into `errors` for the test's lifetime and gives the previous reporter back afterwards. The fixture still keeps a per-window setter for the question box, which is a separate concern.

On the axis edits, the current test only enters values with a comma, such as "2,5", and then "abc" as the bad input. A user whose keyboard layout produces a point probably gets "1.5" refused today, and that is a pointless failure. The wanted behaviour is that "1.5" is taken as 1.5, stored in `r.Kmin`, and the field is rewritten as "1,5". The field should keep showing the window's own separator instead of echoing the user's text. After that check the test sets Kmin back to "2,5". This keeps the later "abc" step and its error count of 2 exactly as they were. The Kmax error text also gains its missing comma, so the expected string in the test has to change with it.

The endpoint circles are clipped by the axis rectangle, so only the inner half of the first and last markers shows. The test for this looks at real pixels rather than QCustomPlot settings. That way it pins the visible outcome whichever mechanism ends up drawing outside the clip. It opens the window for a channel, replots, and grabs the plot as an image. It then looks in a small band just outside the axis rect on each side, at the row of `pixel(1, 1)`. The band is four columns and nine rows, on the right from `rect.right() + 1` and on the left ending at `rect.left() - 1`. It counts strongly red pixels, meaning red above 180 and green and blue below 90. At least one such pixel is required on each side. The thresholds are loose enough to tolerate antialiasing, but they still reject the grey frame and the white background.

For response files, the saved text currently expects "Kmin=0,5". That means the writer reuses the window's display comma, which is a problem for anyone reading the file with the system locale. The file should take `QLocale::system()`'s separator instead. A test cannot assert that in general without knowing the machine, so I first assert that the system decimal point is "." and then expect "Kmin=0.5". If a test machine ever runs with a comma locale, this fails loudly at the assumption rather than giving a confusing mismatch in the file contents. The rest of the expected header stays the same, and so does the `saveFolder` check.

Beyond this test file, the window code itself has to change in several places. It needs to parse both separators in the axis edits, reformat what it shows, and fix the message text. It also needs to let the end markers draw past the clip rect and switch file output to the system locale. The fixture headers need `<QLocale>` and `<memory>` plus the error reporter header.

What I want pinned is this: point input is accepted and normalised to a comma, the exact message wording, red pixels present on both sides just past the plot edges, and a dot-separated Kmin in the file under a dot-locale system.